Joining a thread currently busy-waits: the joiner wakes every couple of ticks to poll whether the thread has reached the Stopped state. That burns CPU while waiting, adds up to a couple of ticks of needless latency after the thread is actually gone, and keeps the joiner runnable for no reason. Joining should block until the thread is truly stopped and return promptly once it is. It must still never return before the reaper has deleted the task, so the owner can free the thread right away. Separately, the stack-overrun warning should use the standard logging macro like the rest of the code.

Today quon_thread_join checks its preconditions and then loops on thread->state, calling quon_delay_tick(2) until the state reads QuonThreadStateStopped. Only the reaper, in quon_thread_scrub, sets Stopped, and it does so after deleting the task and clearing its local slot. The polling gives correct ordering, but it wastes time and wakes late. What I want is a real wait on the reaper's progress instead of a timer.

I plan a single port monitor, stopped_monitor, allocated in quon_thread_init next to finished_queue. The joiner first does an unlocked fast-path check and returns at once if the thread is already Stopped. Otherwise it takes the monitor and loops, waiting with UINT64_MAX while the state is not Stopped. The reaper sets Stopped and then locks the monitor, calls notify_all and unlocks. The joiner reads the state under the lock, and the reaper notifies under the same lock, so a wake-up cannot fall between the check and the wait. Because of the loop, a wake-up for a different thread just causes a recheck. I am using one shared monitor with notify_all, not one per thread. The owner may free the thread as soon as it sees Stopped, so the reaper must not touch the thread after setting the state. A per-thread object would be a use-after-free risk. A shared monitor is the only thing the reaper touches after the store, and I will note that in a comment at that spot.

Edge cases: several joiners on different threads all wake and recheck, which is cheap. A thread that is already Stopped returns without taking the lock. quon_port_monitor_alloc must exist with lock, unlock, wait and notify_all semantics, and wait must release the lock while blocked. I still need to confirm that in the port layer. While here I also switch the stack-overrun warning to QUON_LOG_W, matching the wider move to the logging macros.

A test should join a thread that finishes later and check that join returns only after the task is deleted and state is Stopped. It should also cover joining an already-stopped thread, and several threads joined at once from different joiners, with none of them hanging.